Hand-off to background threads is inconsistent today. Blocking device calls use a free helper that takes an object and a work lambda, and sometimes an explicit queue too. Fire-and-forget closes reach into a device-queue accessor on the executors. Store-pool work goes through yet another accessor. Each call site has to know which spelling fits which executor. I want one way to say "run this on executor X and resume on the GUI thread" that works the same for the device queue and the store pool, so the app model, the icon store and the tests all read alike.

Right now the app model awaits blocking device work in two ways. One is `co_await onQueue(this, fn)`, a helper that knows the device queue implicitly. The other is `closeOnQueue`, which calls `executors_.device().submit(...)` directly. Elsewhere the icon store passes `host_->deviceQueue()` into a three-argument `onQueue`, and the disk sweep uses `executors().store().start(...)`. So there are three spellings for two executors. The awaitable form only exists for the device queue, which is why the store pool gets a bare fire-and-forget start.

The need is a single entry point on the executors object. It should name the target with a `RunOn` value and come in two forms. One is an awaitable `run(where, owner, fn)` that resumes on the GUI thread and carries the result or the failure as a value. The other is a plain `submit(where, fn)` for work that nothing waits on. I would rather do this than add a store-pool overload of `onQueue`, because the overload route keeps multiplying free helpers that each know one executor. Putting the choice in an argument makes every call site state where it runs, in the same words.

In this file the change is mechanical. Every `co_await onQueue(this, ...)` becomes `co_await executors_.run(RunOn::deviceQueue, this, ...)`. That covers the list refresh, the per-udid lockdown info, the wallpaper fetch, the open, the context read, the iPad metrics and orientation queries, the reconnect and the probe's listing check. `closeOnQueue` becomes `executors_.submit(RunOn::deviceQueue, ...)`. All of these must stay on the device queue. They are serialized device calls, and `close()` joins the connection's event loop, so it must never run on the GUI thread and must stay ordered behind pending device work. The `current()` checks and the `self`/`probe->cancelled` checks after each await stay where they are. The owner pointer is still passed so that a step whose model has been deleted does not resume.

One comment refers to `onQueue` in core/job.h to explain why the probe sleep awaitable is a named local. That helper no longer exists, so the comment should point at the step type in job.h that carries the reason instead. Probably that is a `JobStep`, but I should check that this name matches the header.

Other files change with this one. The icon store's fetch and disk sweep move to the new calls. Its lambda gets a clearer name while I'm there. The job tests need rewriting against `Executors` with a `RunOn` parameter. I have to check that `Executors` is default-constructible for the test fixture and that the host still exposes `executors()`.

The tests should be parameterized over both `RunOn` values, since the guarantees must hold for each executor. Steps resume on the GUI thread in order, and nothing resumes before the event loop runs. A throwing step arrives as a failed outcome whose exception rethrows with its message, and a void step reports ok. A job whose owning object has been deleted stops and frees its frame without running later steps. Strict one-at-a-time submission ordering is a device-queue property, so that test probably stays specific to the device queue and is not parameterized.